When writing a file fails, for example because the disk is full, the message says only "Could not write out/a.png; the file was not changed." The user cannot tell why it failed. The message should include the system's own reason whenever one is known.

Right now ReplaceFailureText takes only the outcome and the path, so WriteFailed always turns into the bare "Could not write …" sentence. The system reason exists inside TryReplaceFile, but it is lost. RemoveStaleTemporaryFiles can leave a stale errno behind. On failure, the unlink of the temporary file can overwrite errno before the caller ever sees it. I'll add an optional reason argument with an empty default, so existing callers don't change. When a reason is given, it goes in parentheses after the path.

I'm keeping errno as the channel instead of changing the return type. It is the smallest change and it matches the POSIX calls underneath. To make that reliable, TryReplaceFile has to clear errno after the clean-up step. It also has to save errno around the unlink of the temporary file and put it back afterwards. The header should document that errno holds the reason after WriteFailed, and 0 when none was given.

The caller has to read errno straight after the call, before fs::exists or anything else can touch it. It should fill Detail with strerror only when the outcome is WriteFailed and errno is nonzero, so a missing reason adds no empty brackets.

A test should pin down the disk-full wording exactly: "Could not write out/a.png (No space left on device); the file was not changed."